The FSS and pension report builders each carry their own copy of the routine that counts the months an employee was on staff. The copies have already drifted apart. The counting rule should live in one place so the two reports stay consistent, keeping only their real difference: how employees hired after the report year are handled.

Today CountFssMonths and CountMonthsOnStaff each run the same loop. It counts from a start month up to, but not including, the end month. The end is period.lastMonth, cut back to a dismissal month in the report year. Anyone dismissed before the year is skipped, and each counter stops at 255. The two copies differ in two ways. The FSS one starts at period.firstMonth and ignores a hire after the report year, so that employee counts from the first month. The pension one starts at 1 or at a same-year hire month, and returns for a later hire. I will put one CountStaffMonths next to the other shared helpers and declare it in the shared header. It takes a flag, true for FSS and false for the pension builder, so each keeps its later-hire behaviour. Both callers become one-line wrappers.

The shared routine starts at max(period.firstMonth, hire month). For the pension builder that replaces the old start of 1 and the unclamped hire month. This probably changes nothing only if its periods always begin at month 1, which I still need to check. Tests should pin down several cases: a hire in the report year, a hire after the year under each flag value, a dismissal before the year and within it, exclusion of the end month, and the 255 cap.